Constants across the image reading and writing code, its PNG writer, its tests and a few helpers are still written with a leading "k" (kStoppedByCaller, kDeflateMaxRatio, kPngMagic, kW and so on). Other names here, such as the enum's FilterNone, carry no prefix. The two styles sit side by side and make the code harder to read and extend. Every such constant should follow the plain, unprefixed style, including the exported stop error, which callers must now refer to as StoppedByCaller. Nothing else should change: the same values, the same error text, the same behaviour.

Today the image code gives its constants a "k" prefix. The exported error string is kStoppedByCaller, with the value "stopped", and ReadPam, WritePam and ReadPng assign it when a RowProgress callback returns false. The PNG truncation check uses kDeflateMaxRatio (1032) and kDeflateSlack (1 << 16). ReadImage compares the first eight bytes against kPngMagic, and ReadPam looks up tuple types in a local table called kTypes. The PNG image-data writer has kWindowBytes and kZlibHeader, the PNG tests have kW, kH and kPaletteAlpha, and the date helpers have kTwoTo63 and kTwoTo64. Meanwhile enumerators like FilterSub carry no prefix. The code mixes two conventions, and I want a single one.

I could have added the prefix to the few unprefixed names instead. But the enums, functions and types all already use plain PascalCase, so dropping the "k" is the smaller and more consistent move. I also thought about leaving the old name as an alias next to the new one for kStoppedByCaller. That would keep two spellings alive, which is the very thing I am removing, so I am renaming it outright. I will fix every use in the same pass.

Dropping a prefix is not always a mechanical step. Once the "k" is gone, a name may read as too generic. kTypes would become just "Types", which says nothing, so I am calling it TupleTypes, since it lists the PAM TUPLTYPE values indexed by depth - 1. The other names stay descriptive once stripped: DeflateMaxRatio, DeflateSlack, PngMagic, WindowBytes, ZlibHeader, TwoTo63 and TwoTo64 all still say what they are.

The real risk is collisions. StoppedByCaller becomes a global-scope name, so I need to check that no function, type or macro in the project already uses it. In the tests, W and H are very short file-scope constants. Any local or parameter named W or H in that test file would now shadow them, and a macro with one of those names would break the build, so that file needs a careful look. Names inside anonymous namespaces, like WindowBytes and the two date constants, carry less risk. Even so, I should confirm nothing nearby in those files already uses them.

Several other places have to change with this. The header's extern declaration must become StoppedByCaller, or the program will fail to link. The comment on WritePngImageData mentions the error by name and should follow. The PNG writer sets the error on stop in the same way, so its use changes too. The row-buffer helper refers to kRowBufferRecordSize, and it becomes RowBufferRecordSize. Its definition lives elsewhere and probably needs the same rename. Any other file that still compares an error against kStoppedByCaller will stop compiling, and that is useful: the build finds every stale use for me.

This should change no behaviour. The string stays "stopped", the deflate bound stays the same, and the PNG signature bytes and zlib header bytes stay the same. So the main check is that the whole project builds and the existing suite passes, including the PNG kind tests that now use W and H. A test is worth keeping or adding for a RowProgress that returns false on reads and writes, checking that the error equals StoppedByCaller. That test would catch the declaration and the definition ever drifting apart.